The open project is tracked as two public values on the resources object: a handle and the path it was opened from. Every command, R entry point and cleanup routine reads or writes them directly, each with its own test of "is a project open" and its own pair of assignments to set or clear them. Nothing keeps the two in step, so a reported project path can go stale once the handle is gone. I want one way to ask whether a project is open and which path it came from, and the handle and path always set and cleared together.

Today `projectHandle` and `projectPath` are public members of `TavikResources`. Within this file, `loadTavikAPI`, `closeProject`, `releaseEngine`, `dropSets`, `tearDownSpace` and `TavikEnvironmentState::releaseTavikResources` each test `projectHandle != 0` or `== 0` on their own. Wherever a project is dropped, whether after a successful close, after a close that lost the library, or on a reload, the code zeroes the handle and clears the path as two separate statements. Outside this file, `openInEngine` assigns both fields. The R glue reads them directly. `tavik4r_Unload` even guards the path with a handle check, which suggests the path was never trusted to be empty once the project was closed.

The real need is an invariant: 0 and empty while no project is open, and both set together when one is. Adding another comment would not enforce that, because any new caller could still write one field and not the other. So I am making both members private. I add a const query for "is a project open", a read-only accessor for the path, and a single public way to record an opened project. A private helper does the forgetting. Once the fields are private, the compiler catches every direct access from outside the class, and no call site outside it can slip through. A single optional struct holding both values was another option, but a private pair behind accessors changes fewer readers and keeps the handle test trivial.

Here, every handle test becomes the query, and every paired clear becomes the helper. The control flow stays as it is. `loadTavikAPI` still refuses to reload when the close fails while the library is still loaded. `closeProject` keeps its second check after `tearDownSpace`. The lost-library branch still records `lostLibrary` and `lostReason` before forgetting the project and dropping `api`. `dropSets` and `tearDownSpace` still pass "closed" to each set. In other files, `openInEngine` still records a project only when `ProjectOpen` succeeds with a nonzero handle. `OpenProject`, the session query, `Unload` and the engine-state query switch to the accessors. In `Unload`, the path can now be read unguarded, because the invariant keeps it empty when nothing is open. Other users of these fields probably exist beyond the ones I know of, and the build will point them out.

The edge cases are the failure paths. If a close fails while the library is still loaded, the project stays open, so both handle and path must remain. If a close fails because the library was lost, both must be cleared. A forked child should not be affected, since `inheritedByFork` does not touch these members.

A test should open a project and check that the session reports its path and that engine state reports it open. It should then close the project and check that the path comes back empty and `project_open` is false. It should also unload with a project open and check that `had_project` and the project path are reported, and unload with none open and check that both come back empty or false.